There is no checked way to install the program and run it like a user does: through its bin/ link, from a read-only folder, with its launcher, icons and file types in place. A test should cover this. It also needs the existing listing of every file in a folder tree.

The shared test helper header currently defines treeOf inline. It lists every path under a root recursively, including hidden and system entries, without following links. The paths are relative to the root and sorted. The new install test needs the same listing, probably to compare the installed tree before and after running the program from a read-only folder. Pulling in this whole header would drag in RarWriter, ScriptedPrompts and ZipWriter, which that test has no use for. Copying the function would let the two copies drift apart. So I move treeOf into its own small header under support and include it here. Existing callers then keep compiling with no edits.

The moved function must behave exactly as it does now: the same QDir filters, the same Subdirectories iteration and the same sort. Otherwise existing archive tests that compare trees would quietly change meaning. I still need to check whether this header uses QDirIterator anywhere else before I drop that include. The existing tree comparisons passing unchanged is what proves the move is sound.